The benchmark suite measures many archive routines but none that read a split set or a chunk set, and none that make a chunk set. Reading a set now holds the set's anchor for the whole read and checks that no move-in is half done, and a chunk set's move-in can wait for those readers. These are new costs on paths users hit often, and nothing tracks them. I want benchmark rows, scaled by entry count like the other archive rows, for making a chunk set, restoring one, and extracting a split archive with small volumes.

The routine table already has archive rows that build a zip in setup and return a timed piece of work. For extraction that work comes from `ExtractingAll`, which sets `FBaseDir` to a scratch folder and calls `ExtractFiles(u"*", 0x28BF, String())`. There are no rows that make or read a chunk set or that read a spanned archive, yet both now go through the set logic. `LockArchive` refuses to return while `TZANewFileSet::MoveInPending` reports a half-moved set, and it may call `Recover` once. On the making side, `MoveIn` locks the anchor files and yields to the host while it flushes and moves. I want numbers for all of this, so a slowdown shows up in the same place as the other archive timings.

For the chunker I need a source file of a predictable size for each n. Rebuilding it on every setup would add file writing to the setup phase for no reason. So I will add a small helper next to `ExtractingAll` that writes n times 4,000 bytes of a simple letter pattern to a scratch path named after n, and writes it only when that path does not exist yet. Because n is in the name, different sizes never share a file.

The make row empties its output folder in setup. The timed work then builds a `TFileChunker` with the source, `SetDirCreating`, and `SetChunkSize(4096)`, and calls `MakeChunkFiles`. The folder is emptied only in setup, so later iterations probably move a new set in over the set the last one left. That is the case where the move-in must take the old anchor, so it is worth timing.

The restore row makes its chunk set in setup, outside the timing, and keeps the count that `MakeChunkFiles` returns. The timed work opens the first chunk, using `TFileChunker::ChunkFileName` with index 1 and that count. It restores into its own folder and passes the result of `RestoreAllChunks` to `benchmark::DoNotOptimize`. Building the first chunk's name through the class is better than spelling it out here, because it stays in step with however the class names its chunks.

The split row builds the archive in setup. It uses `smSplitting`, a custom volume size of 65536, and n entries of 2000 characters each, added with `AddFromString`. That gives a volume count that grows with n, so the per-open and per-read set checks in `LockArchive` are actually exercised. It then reuses `ExtractingAll` into a separate output folder, so it measures the same extraction call as the existing extract rows. The rows go under "archives" with `kEntries` scaling, and a comment states that these readers hold the anchor for the whole read and that the make's move-in waits for them.

The benchmark proves speed, not correctness. Correctness under races belongs to the set-reader tests that pit a reader against another process's move-in. What I should still confirm is that each new row runs cleanly at every n the suite uses: the chunk restore should return true, and the split extract should not throw on the lock or the move-in check. If either failed quietly, the timing would be measuring a failure path.